The recipients field in the main window cuts off silently once it gets very long. A GTK entry holds at most 65,534 bytes of UTF-8 and drops the rest without a word. When a user types past that point, pastes, or picks a large list in the To dialog, recipients at the end vanish unseen, or the field shows something other than what will be sent. An edit that does not fit should be refused whole, leaving the field as it was, and the user should be told why. The limit counts bytes, not characters, so non-Latin names have to be handled too.

Today `ReplaceSelection` always changes `value_` and `recipientIDs_` and then writes to the view. `SetRecipients` clears `recipientIDs_` and `contactIDs_` before it has built any text. Nothing asks whether the toolkit can hold the result. On GTK the entry then cuts the text at its limit, so the controller's `value_` and what the widget shows drift apart. The user loses recipients from the end and never learns of it.

The controller is the one place that knows the whole outcome of an edit, so it should ask before it commits. I'll give the view interface a virtual check of whether a text fits, plus a notification for when it does not. Both get harmless defaults, so other views and the fake field in the unit tests keep working. The wx view answers by converting to UTF-8 and comparing against a byte limit. It tells the user through a hook that the main window points at a message dialog, and rings a bell when the hook is unset. A character-count limit on the control would not be enough. The limit is in bytes, and Cyrillic names take two bytes per character. Truncating and then warning is also wrong, because the point is that no recipient is ever cut off unseen.

`ReplaceSelection` will test the would-be value first and return false with nothing changed. Typed characters, pastes and selection replacements all go through it. When a typed character is refused, the popup is hidden instead of refilled. A paste that does not fit adds nothing, not even its first part. Replacing a selection with text of the same length still fits. `SetRecipients` has to build its IDs into locals, so a list that does not fit leaves the field and its tokens exactly as they were. It then returns a bool, and its callers still need a look. There is one path where the toolkit itself takes the edit, a native paste. In `OnTextChanged`, if the text grew and one more character would not fit, the toolkit probably cut it, and the user should be told after the fact.

In the window test I want real GTK behaviour, not the controller's view of it. I fill the field with 4,681 numbers through `SetRecipients`. Each is "0412 345 678; " and the last has no "; ", which gives 65,532 characters. Then I focus the field and simulate End and "12" with `wxUIActionSimulator`, which reaches 65,534. That proves the toolkit holds all of it.

A further '3' must raise the message dialog, leave the value at 65,534, and keep field and controller equal. A list one number longer must be refused with the dialog and leave the field ending in "0412 345 67812". So must 3,000 Cyrillic names, which are 38,998 characters but 68,998 bytes. That pins the limit to bytes rather than characters.